The image picker now hands back the picked file's bytes along with its path. Code that sends a picture should use those bytes and not reopen the path, and the tests must build their picker answers that way too. This ticket-appearance test still fakes the picker with a path and an empty holder, so its answers carry no bytes and no longer look like what the real picker returns.

In this test, the fake picker answers with a bare PickedImage built from a path and nullptr. That works only while PickedImage holds a path and an optional temporary directory. PickedImage now carries the file's content as a third member, so this bare form leaves the bytes empty. Any code that reads the picked image from those bytes would then see nothing. Both cases are affected: the exactly-2 MB logo that goes to the page, and the data-driven footer image that may raise a notice.

I am not going to fill the bytes by hand at each site. The shared test header gains qvtPickedFile, which opens the path and reads all of it, or gives no bytes when the file cannot be read, and the other test files switch to it as well. Each answer here becomes qvtPickedFile(file(...)), and no directory is needed. The tests keep pinning what they already check: the 2 MB image reaches the page with the expected JSON, and the size and header drive the notice count and text. What still needs a look is whether the file() helper writes exactly `size` bytes, since the bytes handed over are now the real content.